The factory-program sound test checks sixteen programs per parameterized instance. That makes each case slow, and a failure points only to a wide block of programs. I want the programs checked in smaller chunks so cases run quicker and failures are easier to locate, while every program is still covered.

Today the FactoryPrograms suite is instantiated over testing::Range(0, kNumPrograms, 16). Each instance loops from GetParam() to GetParam() + 16, renders notes 36, 60 and 84, and checks balance and clipping, treating program 0 and kNumPrograms - 1 as not designed. Every case therefore does sixteen programs' worth of rendering. I'll halve the chunk to 8 in both places, the loop bound and the Range step, and rename the instantiation from SixteenAtATime to EightAtATime so the name still describes it.

The loop bound and the step have to match, or programs get skipped or checked twice. The step is still a plain literal, not a shared constant, so both must stay in sync by hand. If kNumPrograms is not a multiple of 8, the last chunk could run past the end, just as it could with 16. I need to check that the loop guards against this, or that kNumPrograms divides evenly. The per-program assertions stay the same. Apart from the instantiation's name, the only thing that changes is how many programs each case covers.